The list-page rules header mixes two concerns. Besides columns, sorting, locations, note names and paging, it also holds the geometry of each page's button row. The button-row layout should live with the other page layout code so this header keeps to list rules only.

Right now this header declares SlotPlace and buttonRow next to the column, sort and paging rules. buttonRow spreads `slots` buttons across the list width starting at `left`, with a step of buttonWidth plus an even share of the spare width. It shifts the last slot 25 pixels right and makes it 25 pixels narrower. A single slot is centred on the sheet width, and zero or negative slot counts give an empty result. That is placement logic rather than a list rule, so I'm taking the declaration, its definition and the header comment's mention of the button row out of here. A caller that includes this header now also includes base/page_layout.h, and I expect the button-row code to live there.

When I move it I'll keep the behaviour exactly as it is, including the single-slot centring, the empty result for slots ≤ 0 and the 25-pixel adjustment on the last slot. I still need to check which other callers used buttonRow through this header and add the new include to each. Tests for buttonRow should follow it and pin those three cases plus the step spacing. columnWidth and the sort helpers stay unchanged.